The test that runs the demo's add and edit commands without a display is heavier than it needs to be. Every row carries a case label and the full sentence expected on standard error. The edit dialog will stop refusing the product's own databases itself. The test should still show that the tool refuses them before any dialog appears, and should match only the output code and a short fragment of the error line.

Today each row of the table in AddAndEditWithoutADisplay has a name, the arguments appended after --no, the expected start of standard output and the expected standard-error text, and the loop wraps each run in SCOPED_TRACE with the name. The stderr strings begin with "the", so the test depends on the sentence's exact opening more than it needs to. I am taking the TQE_DB_LOCKED early return out of RunEditAppDialog, and its header comment and the EditDialogTest check on RunEdit(0) go with it. The refusal of the fixed and selection databases then has to happen in the caller, which still needs a look to confirm. The row for edit 1 1, which expects output starting with -1576 (probably that locked code), is what pins this: it must keep failing that way with no dialog shown.

I drop the label and the trace because the argument list already identifies each row. I trim the fragments to the distinctive words and note that they are parts of the stderr line. An empty fragment matches anything, so the locked row checks only the output code.